The tree-walking interpreter is slow on tight numeric loops. Every variable and constant operand goes through a full evalI/evalF call. Statements like x = x + e on integer or double variables read and write the variable through the general path. Variables in the main program are treated as globals rather than reaching the fast local path. Counting loops and arithmetic-heavy code should run noticeably faster, with the same results and the same left-to-right evaluation order.

Today evalI for an IAdd calls evalI on both children, even when they are a Local, Global or literal. That costs a switch dispatch and a call per leaf. I want inline helpers opI/opF in the class header that handle Local, IntLit/FloatLit and Global directly and fall back to evalI/evalF otherwise. I also want operandsI/operandsF that return both operands as a pair. These must read the left operand into a named temporary first, because braced initialisers alone would keep the order, but I want the left-then-right sequence to be obvious when operands have side effects. The checker will fold x = x ± e on Int/Double variables into AddInt/SubInt/AddDouble/SubDouble, so execOne needs a declared update() member. update must read x before evaluating e, since e may modify x. It must also re-resolve the slot afterwards, because a call inside e can resize stack_ and move locals_.

For the main code I point locals_ at globals_.data() and set base_ to a sentinel, kMainFrame = SIZE_MAX, so anything that inspects base_ can tell it is in the main frame. The checker then emits Local for main-code variables, and only procedures see Global. Probably code that saves and restores base_, or walks frames, needs a look so it tolerates the sentinel. Tests should pin down evaluation order with side-effecting calls in x = x + f(). They should also cover recursion that grows the stack during the update, integer overflow behaviour through Add/Sub, and Break/Continue inside the inlined forInt body.